Only the desktop shell knows how to turn BRELLIN_AUDIO_DEVICE into an output device, and createAudioDevice always opens ALSA's "default" PCM. brellin-render, the player window and other engine users cannot open a named ALSA PCM or honour the variable themselves. Nothing reports when a real-time device runs dry. Device choice should live with the engine, and underruns should be observable.

Today the shell's deviceFromEnvironment reads BRELLIN_AUDIO_DEVICE and constructs AlsaDevice and WavFileDevice directly, bypassing the factory. That is needed because createAudioDevice's path argument only means something for WavFile, so the Alsa backend cannot take a PCM name. I want Engine::startEngine to open the chosen device when none was set, through a small chooser in engine/AudioDeviceChoice, and brellin-render to accept --audio-device. Both routes go through createAudioDevice. So in this header `path` has to mean the ALSA PCM name for Alsa as well, with null or empty falling back to "default", and the comments on AudioBackend and the backend list should say so. The shell then drops its output includes and stops calling setDevice.

I also want a count of underruns on the base AudioDevice, so a session or test can tell that the sound stalled. I'm making it a std::atomic<std::uint32_t> because the device thread writes it while other threads read it. ALSA bumps it when it recovers from an underrun, and this header probably needs <atomic> and <cstdint>. Tests should check three things: Alsa with null, with "" and with a name opens the expected PCM; an unset or empty variable picks "default"; and underruns starts at zero.